When working in the school table grids, an open cell editor is not committed reliably when the user switches pages, uses the tool bar or menus, or saves. Typed values can be lost before they reach disk or the plausibility check. The current cell should show and take focus when the grid asks for it. The top-left corner should show the header row's fixed cells. Narrow column titles should stay readable.

Right now the GridView header only offers grid_model, SetGrid, Rebuilt and GoToCell. The view has no idea which editor the delegate opened, so the main window has no way to flush a pending edit before it acts. I want CellDelegate::createEditor to hand its editor to the view through SetOpenEditor. I'll hold it in a QPointer so that when Qt deletes a closed editor the pointer becomes null rather than dangling. CommitEdit can then commit and close that editor. I prefer this to searching findChildren<QLineEdit*>, because closed editors linger hidden until they are deleted, and that makes a search ambiguous.

ShowCurrentCell syncs the view to the grid's current cell and takes focus only when the grid asks for it. CornerText returns the fixed header cells for the corner. I'll probably paint the corner via an eventFilter on the corner button. The main window still needs a look so that it calls CommitEdit before saving, switching tabs and running actions. Tests should type into a cell and leave the editor open, then switch pages or save, and check that the value arrives on disk and in the error window.